Measuring and laying out text is too slow on the hot path. Every measurement re-decodes the whole string into a temporary, looks each glyph up in a map even for plain ASCII, and goes through the kerning cache for every pair even when the face has no kerning at all. Loading a face also costs extra, because it looks for a Type 1 twin with an AFM file to borrow kerning from. We want measurement to be cheap for ordinary text, and we accept that OpenType faces without a kern table get no kerning. Widths for faces that have a kern table must not change.

Right now `FontFace::layout` calls `decodeUTF8` on the whole input, which builds a `std::u32string` for every call, and then walks it. For each codepoint, `glyphFor` searches the `glyphs_` map. Then `kerning` builds a key from the two characters and searches `kerns_`. Only after that does it check whether the face has kerning. If it does not, it falls back to `kernFace_`. That is a second FreeType face, opened in `forFamily` by `openKerningTwin`, which asks fontconfig for a Type 1 match, checks the filesystem for an `.afm` next to it, and attaches that file. So a face without kerning pays for the lookup at load time and for a map probe on every glyph pair.

I am dropping the twin completely. It only helps when a Type 1 copy of the same design happens to be installed with its AFM. It maps characters through a different face's cmap and rescales by a different units-per-em. It also adds a second face to create, lock and free. Without it, `kerning` can check `FT_HAS_KERNING` on `face_` first and return 0 straight away, before any cache work. The cache key can then be the pair of glyph indices, which is all `FT_Get_Kerning` needs, so the character arguments go away. The remaining `kerning(prevIndex, glyph.index)` call in `layout` already skips pairs where either index is 0. The `<filesystem>` include and the `kernFace_` cleanup in the destructor go with it.

For decoding, I am not adding a faster path beside `decodeUTF8`. I am pulling its loop body out into `nextCodepoint(std::string_view, size_t&)`, which returns one codepoint and advances the index. `layout` can then walk the bytes directly with no allocation, and `decodeUTF8` shrinks to a loop over the same function, so both share one set of rules. These stay the same: over-long forms, values above 0x10ffff and surrogates are rejected, and each malformed lead byte gives exactly one U+FFFD and advances by one byte. The ASCII case becomes a plain early return. Callers must only call it with `i < s.size()`; both loops do.

For glyphs, codepoints below the size of a small fixed array (`ascii_`) are stored there, with a parallel `asciiLoaded_` flag. The flag is needed because a glyph of {0, 0} is a valid cached result, for example a control character or a missing glyph. Everything else still goes through `glyphs_`. Lookup and store both branch on the same `cp < ascii_.size()` test, so a codepoint never lands in both places.

The header has to follow. `kernFace_` goes, `ascii_` and `asciiLoaded_` are added, `kerning` changes signature, and `nextCodepoint` needs a declaration, since `layout` uses it before it is defined. Other callers of `kerning` with four arguments probably need a look. In the UIFont code, the system face is now loaded once per weight into statics instead of on every call, so the missing-font warning drops its `once_flag`; it can now print once for regular and once for bold. The font cache becomes keyed by face and size, with a short vector matched on `fontNameString()`.

Tests should check several things. Layout widths for a face with a kern table are unchanged. A face without one gets plain advance sums. `decodeUTF8` gives the same output as before on valid input, truncated sequences, stray continuation bytes, over-long encodings and surrogates. Mixed ASCII and non-ASCII text measures the same whether a glyph is hit cold or cached. Control characters still take no width.